A growing file's wait call returns a size together with a "finished" flag, but readers only use the size. Running out of bytes at the offset already means the end. The call should return just the byte count, documented as meaning the end when it is no more than the offset, so there is one signal instead of two that could disagree.

Today `waitBeyond` returns an optional `Extent` holding `size` and `finished`. The request body reader only uses `extent->size`: it reads while `offset_ < size` and otherwise closes the piece and moves on. `StreamedZip` fills the struct with `handedOn_` and `done_`. Its wait only wakes when `handedOn_ > offset`, or on `done_`, or on a delimiter, and the delimiter case returns nothing. So a size no greater than the offset can only mean the file is done, and the flag adds nothing. I am dropping `Extent` and returning the count directly. Keeping the struct and making readers check `finished` would leave two facts that must agree. The doc comment has to state the end rule. The edge case is a file that finishes with bytes still beyond the offset: that call returns a larger size, and the next call returns the same size at once, which ends the piece.

The reader, the `StreamedZip` declaration and its definition all move to the new signature. Any other implementers still need a look. While I am in `StreamedZip`, I compute the delimiter once, in a new `delimiterText_` member. I also count the bytes kept, so the unreadable-zip check no longer leans on `tail_`, which gets trimmed to fewer than the needle's length. Tests should pin three things: a piece ends cleanly when the writer finishes exactly at the offset, failure still yields nothing, and a zip with no bytes reports `zipUnreadable`.